Tests that need the on-screen colour of a palette entry or of a tile-page pixel can only get it through the texture fixture. Tests that don't use that fixture need these same expected colours from any level document, without duplicating the palette-to-colour conversion.

Today TextureFixture::PaletteColour looks up the fixture's own doc's level Palette entry and turns its r, g, b components into a QColor through ComponentToByte. TextureFixture::PageColour reads the byte at y * kTileSize + x of the given TilePage and passes it to PaletteColour. Both are member functions tied to the fixture's doc, so a test built on some other fixture or document cannot reach them. Copying the conversion into those tests would risk drift in how expected colours are computed.

I'll move the logic into free functions in the test namespace that take a const LevelDocument&. Both are declared in the shared test helpers header next to PixelColour. The fixture methods stay as thin wrappers that forward their doc, so existing callers are unaffected. The behaviour is unchanged: Palette.at still bounds-checks the index and the page index arithmetic is the same. Inside the member, the call has to be qualified as test::PaletteColour so it does not resolve to the member itself. A test should confirm that the free functions and the fixture wrappers give identical colours.